When Windows logs off or shuts down while a screen recording is running, the app just closes and the encoder is cut off, so the recording file is left unfinished and may not play. The file should be finalized properly before the session ends, within a bounded wait.

Right now WM_QUERYENDSESSION sets FCanClose, calls close() and returns 1, whether or not a recording is running. The encoder child is probably still writing when the process goes away, so the container is never finalized. The normal stop path waits for the child's end through the work queue. During session end, though, the message loop may not keep running long enough for that, so I need to wait synchronously on the UI thread. I'll give ProcessRunner a waitForEnd(ms) that blocks on the child's process handle and returns true if the child has ended or never started. Its end is still delivered through the queue as usual.

EndSessionRecording will ask the encoder to finish, wait up to kSessionEndWaitMs (10000), then call RecordEnded to free the recorder and reset cards and labels. I'm splitting RecordEnded out so the usual stop path can share it. The bounded wait matters because Windows won't wait forever, and a hung encoder must not block logoff. One edge case: a recording that is still listing devices has no encoder yet. Tests should check that a session end mid-recording leaves a complete file.